Several source files each define their own small local helper, Hex4 or Hex8, that does nothing but forward to HexDigits with a fixed width. The copies differ slightly (one takes uint16_t, the others uint32_t) and add nothing. Remove these wrappers and call HexDigits with the width directly, so hex formatting has one obvious entry point and the output stays unchanged.

In this file, the anonymous namespace defines Hex4 as a one-line call to HexDigits(v, 4). It is used only for the Minolta "Image Data Offset" and "Minolta Offset" rows, both fed from ReadBigEndian(f, 4). Other files carry the same kind of wrapper: Hex4 in the CRW heap walker, the JPEG marker code and the DICOM reader, and Hex8 in the contents-list and resource code. Each copy looks like a private formatting rule, but none does anything beyond HexDigits. The DICOM copy takes uint16_t where the others take uint32_t, which makes the variation look meaningful when it is not.

I could move a shared Hex4/Hex8 into a common header. That would still leave two names for something HexDigits already says clearly with its width argument. So I'm inlining every call site and deleting each wrapper. Since every wrapper passes its argument straight through, the displayed strings should not change. The one thing to check is that HexDigits accepts these argument types, including the uint16_t group and element values in DICOM. A test should confirm that rows such as "Minolta Offset", the unknown-marker values and the DICOM group,element captions come out identical to before.